The sound layer reports its device through DirectSoundEnumerateA, and that description becomes the log line of the device. Today it only says "null output" or "WAVE file output", chosen from the options in the environment. It never names a real audio device. It also misreports a device that could not be opened and fell back to the null output. The description should name the output the device actually plays to, for example "SDL2 audio device output, driver disk" or "null output" after a failed open. That way someone reading the log knows where the sound really goes.

Right now `describe` looks only at `options.output` from `deviceOptionsFromEnvironment()`. It returns one of two fixed strings and never consults the sink that `createDirectSound` opened. Any output other than a WAVE file falls into the null-output text, so a `MixOutput::Device` is described as null output. A device whose open failed and fell back is described however the environment named it, not as what is playing. The sink is the only thing that knows what it really is. So I take the text from it: each `MixSink` provides a `description()`. The WAVE sink returns "WAVE file output", and the SDL and null sinks need theirs checked. When `createDirectSound` opens the sink, it records the sink's description.

I considered asking the live device at enumeration time. But enumeration happens without a device handle, and the call can come before any device exists, or after one has been released. So I keep a process-wide record of the last device made, in a function-local static guarded by a mutex, since devices may be created on other threads. Before any device exists, I fall back to the environment's choice, which now covers `MixOutput::Device` as the device name plus " audio device output".

`describe` now builds a `std::string`. `DirectSoundEnumerateA` must therefore keep one local string alive for both callbacks and pass `c_str()`, instead of calling `describe` twice. The header comment should say the description names the last device made.

One test should loop over null, WAV file, a fake device and a registered device that cannot open. For each, it creates a device, enumerates, and expects both callback entries to carry the description of the device made, with the broken device reported as null output. A second check with SDL's disk driver should expect its description to name SDL2 and the driver.